Computing a single almanac day with twilights evaluates the Earth's orientation twice from scratch: once at the day's noon and once at the previous day's noon. Each of these sums the full nutation series. This doubles the cost of a one-off day lookup. The two instants are one day of TT apart, so the second evaluation should come cheaply from the first. The day's own orientation must stay identical to the bit, and the day before's must stay within a hundredth of a milliarcsecond of its own evaluation.

Today compute_almanac_day calls orientation_at_noon(frame), which is earth_orientation_for_day at ut_day + 0.5 and k_day + 0.5. When twilights are wanted, it builds the previous frame and calls orientation_at_noon(previous) again to get the sunlight before. Each call computes the sines and cosines of the largest nutation terms afresh. The code already carries terms along a run of dates by their turns over an advance. For a lone date the same idea works backwards: take the day's sines and cosines and turn each term back by one day of TT with a fixed rotation. The day's rotation is summed at compile time, and the small leftover dt, by which the previous noon's TT differs from exactly a day, is taken to first order. A new earth_orientation_for_day_and_before fills both orientations. The local helper orientation_at_noon becomes unused, so I drop it. The previous frame has to be built before the orientation, which means it is now computed even when twilights is false. That is a cheap frame_of call.

I pass the previous frame's own ut_day and k_day rather than assuming exactly one day. Across a leap second or a ΔT step, the TT gap is not exactly 1.0, and the first-order dt term absorbs the milliseconds. The test should check two things from 1901 to 2099. First, the day's nutation longitude and sidereal time equal earth_orientation_for_day bit for bit. Second, the day before's nutation longitude, true obliquity and sidereal time (wrapped by remainder at 360) stay under 0.01 mas of an independent evaluation, with tt_before slightly off a whole day.